Every open network holds two matrix-equation systems, and each one costs far more memory than the network it solves. Every column gets a pump record and a component record up front, although most columns have neither. The two 2000-by-2000 matrices are meant to cost memory only for the rows that are written. After a network is closed, though, the next one's matrices can end up fully zeroed and committed. Memory should grow with what a network actually uses, and this should hold across repeated open and close cycles. Results must not change.

Today TFixedMatrix gets its storage from calloc and relies on the system's zero pages, so rows that are never written should cost nothing. TMatrixEquations holds QPump and QComponentPressure as std::vector of full records, built at VectorSize in the constructor. ClearResults walks columns 0..last and clears both records in each. The read sites call QPump[c] and QComponentPressure[c] directly: columnHeadTerm and the linear theory's include and transformation functions.

There are two causes. The first is calloc. It gives untouched zero pages only while the allocator maps a large block afresh. Once such a block has been freed, for example when a network closes, the allocator may serve the next request from its own heap, and then it has to zero the whole block, which commits every page. The second is the record vectors. They construct every pump and component record whether or not a column ever uses one, and there are two systems per network.

For the matrices I want memory that comes straight from the system every time. I'll declare AllocateZeroPages and FreeZeroPages. On unix they use an anonymous private mmap and munmap, and on other platforms they fall back to calloc and free. munmap needs the length, so the matrix computes bytes() in one place and passes the same figure to both calls. A zero size is raised to one byte in both calls. The memory is raw, with no constructor run on it, so I'll add a static_assert that T is trivially copyable.

For the records I'll use a small per-column container, TColumnRecords. It holds a unique_ptr per column and makes a record on its first non-const access. The unique_ptr matters because growing the outer vector must not move records that callers may still hold references to. Writes past Size throw out_of_range. A const read of a column that was never made returns a shared, default-constructed record, which is what a cleared record looks like. The pitfall is that columnHeadTerm and the linear theory functions are non-const members. There, QPump[c] would pick the making overload, and every read would create a record. So I'll add the private const helpers pumpOf and componentOf and route all reads through them. ClearResults becomes ClearUpTo(last), which clears only made records below both the vector's length and last + 1, and copes with last being -1.

Other things to handle. The constructor's init list drops QPump(VectorSize) and QComponentPressure(VectorSize), and the members are sized from MaxDimension instead; that probably matches the old VectorSize of MaxDimension + 1 entries, but I should check. Any code that uses size(), iterates these members or takes a non-const reference just to read needs a look, because a non-const read now makes a record. The node and pipe item tables get the same treatment with a lazy item slot, so Clear and CopyFrom skip items that neither side has made. The header comment about allocation should describe the new behaviour.

Tests should check several things. A const read of an unwritten column gives a default record and leaves Made false. A write makes the record, and ClearUpTo clears it. ClearUpTo(-1) does nothing. Writing column Size works and Size + 1 throws. A reference obtained before a later, higher column is written stays valid. A matrix can be allocated and freed repeatedly, with values reading back correctly and unwritten entries reading as zero. Solving the same pump and component networks, by both Darcy and isothermal methods and with the linear theory start, should give the same results as before.